Compile-time constants in the audio mixer are named in a k-prefixed camel case, such as kRate and kIdleListLimit. The input and TGA loader code are moving to upper snake case for constants, and this file is left out of step. The mixer's constants should follow the same naming so the codebase reads consistently. Nothing should change in behaviour.

The mixer file has two anonymous-namespace constants. One is the sample rate of 44100, which MixerRate returns and OpenAudio puts into want.freq. The other is the idle mix-list limit of 256, which Enlist checks so that, when no device is open, it drops channels whose use_count is 1 once m.playing grows past it. The only problem is the style. Elsewhere kHeaderSize becomes HEADER_SIZE and the InputState constants become KEYS, BUTTONS and CHAR_QUEUE, so I rename these to RATE and IDLE_LIST_LIMIT to match that convention. I keep the values, the types, the constexpr, and the comment on the limit exactly as they are.

Both constants sit in an anonymous namespace, so no other translation unit can refer to them. That means only the uses in this file need updating: Enlist's comparison, MixerRate, and OpenAudio's spec setup. It is probably still worth a quick grep to confirm that no other mixer code in this file uses the old names. A plain rename should not need new tests. The existing build and any test of MixerRate returning 44100 already cover it.